When a check run follows a project's references, the resolver already parses the root files to find what they include. The lint that follows then parses those same files a second time. It also copies the whole list of submitted files before doing anything, even when no fix is asked for. On large projects this doubles the parse work for the files that matter most and wastes memory. The lint should reuse the trees the resolver already built whenever the text has not changed since. When a fix rewrites the files, it must still parse them afresh.

Today `check_files` starts with `std::vector<SourceFile> current = files;`. That copies every file's contents up front, whether or not any fix runs. The fix branch writes fixed text into `current[i]` for each file it manages to rewrite atomically. Every later lint call receives `current`: the baseline update, the baseline-filtered run and the plain run. So does `SourceBytes` for SARIF. Each of those calls goes through `lint_files`, which calls `ParsedDocument::from_sources(files)` and parses every file from scratch. The project resolver has already parsed the root files to follow their references, and that work is thrown away.

The surrounding code now lets parsed trees flow through. `Preparsed` is a vector of optional trees indexed by file, and `from_sources` and `lint_files` accept it. `CheckRequest` carries a `preparsed` pointer, described as trees used when no fix changes the files. In `check_files` I take `request.preparsed` into a local and pass it to each `lint_files` call. The copy goes away too. I hold a pointer `current` that points at `files` by default. I copy into a separate `fixed_files` vector, and repoint `current` at it, only inside the fix or diff branch, just before the write loop.

A preparsed tree is only valid for the exact text it came from. So as soon as `request.fix || request.diff` is true, I null out the local `preparsed`, before `run_fix_passes` runs. I do this even if no file ends up changing, because it is simpler and cannot go wrong. I could instead drop only the entries for files whose contents changed. That would be finer-grained, but it would mean reasoning per file about which indices stay valid, and fix runs are not the common path. A second hazard is that intake moves each tree out of the vector. The update-baseline path calls `lint_files` once, writes the baseline, and then goes on to the baseline-filtered lint. The filtered path and the plain path are exclusive branches. So within one call an update-baseline run has two lints take the trees, and the second, empty-handed pass the header comment warns about does happen here.

Something unrelated also needs a tweak. In `write_atomically`, GCC 12 at -O3 warns on `"." + target.filename().string()`. I build the temp name piecewise with `+=` to silence the warning. The template suffix stays `.kvt-lint-XXXXXX`, so `mkstemp` behaves as before.

Elsewhere, the command code has to move `FollowedInputs::preparsed` into the request. `LintOutcome` now keeps the document alive in a shared pointer, which should probably be checked against callers that copy outcomes. The tests should pin down a few things. A resolved run with preparsed trees must produce the same report as one without. A `--fix` run that changes a file must report on the fixed text and not on stale trees. And `--update-baseline` must still write its findings against the right file contents.